When the print server lists printers but none is marked as the default, which is common with CUPS, the main window shows an error at start-up and leaves the printer list empty. The user then cannot pick a printer at all. The window should list those printers with none selected and show no start-up error. Printing with nothing selected should say that no default printer is selected, and printing after picking one should work. The window should also open without waiting for a slow print server. After a print or PDF export, the sample card should show the last card printed straight away.

Today, with printers installed and a default position of -1, the window raises an Error prompt at start-up: "There is no default printer currently selected." It also leaves CboPrinters with a count of 0, although the window stays enabled. The existing test, printersWithoutDefaultFailAtStartUp, pins that behaviour down. The cause seems to be that "no default" is treated as a failure of the whole printer lookup, so the names that were found are dropped. I want to replace that test with one that states the new behaviour. With Alpha and Beta installed and no default, the combo holds 2 entries, currentIndex is -1, and nothing is prompted. When the user triggers MnuFilePrint with 24 numbers drawn, the same message appears and no document reaches the service. After clearing the prompts, selecting index 1 and printing again produces no prompt, the service records printerIndex 1, and exactly one document is sent.

The message is kept, but it moves from start-up to the moment of printing, because that is when a missing selection actually matters. I could instead pick the first printer when there is no default. That would quietly send jobs to a printer the user never chose, so I prefer an empty selection plus the existing message.

The window probably queries the print server synchronously while it is being built, so a server that never answers holds the window up. The fake service needs a way to hold the answer back and release it later: holdPrinters, waitingForPrinters and answerPrinters. The fake lives in another file and still needs those hooks. The test opens the window while the answer is held and checks that the combo is empty and that the service is waiting. Printing at that point gives the no-default message. Once the answer is released, the combo fills with 2 entries, selects index 1 (the default), and nothing is prompted. A real CUPS check against a silent socket belongs in the CUPS test file, not here.

Answering late brings an edge case: the answer can arrive after the window has been destroyed. The callback must not touch a dead window. The test opens the window with the answer held, resets the window, then answers. It checks that no prompt appears and that nothing crashes. Tying the callback's lifetime to the window, for example through a guarded receiver, is probably the simplest way to get that.

The last need is the sample card. After a job, CardCells change, but nothing asks for a repaint, so the old card stays on screen until something else redraws. I want the window to request one repaint when a job ends, and to count those requests through repaintRequests so the test can observe them. The test is data-driven over print and export. For export, it queues a file path inside a QTemporaryDir and triggers MnuFileExportPdf. Both rows check that no error was prompted, that CardCells differ from before, and that repaintRequests went up by exactly one. Checking for exactly one catches both a missing repaint and a repeated one. The test needs QTemporaryDir for the export path.